On Windows the line glowreel-frames prints at the end, "cd OUTDIR && glowreel ani.txt", often does not work when pasted into cmd. It does not change drive, it mishandles drive-relative folders such as D:clip, it leaves '=', ';' and ',' unquoted so cmd splits the name, and it names glowreel from the PATH even when the player sits beside this program, as in the zip. Separately, --gif to a file whose name contains '+' fails, because the player reads '+' as part of its setting. Both should just work.

Today PrintSummary builds the play line itself, from the local ShellWord. Its Windows branch quotes only on space, &, |, <, >, ^, % and parentheses, and prints a bare cd followed by "glowreel ani.txt". In cmd, cd without /d does not switch drives, so an OUTDIR on another drive leaves the user where they were. cmd also keeps a current folder per drive, so "D:" or "D:clip" means something that depends on that drive's remembered folder. And cmd treats '=', ';' and ',' as separators too, so a folder name containing them is split. Finally, PlayerPath already knows whether the player is beside this program, but the line ignores that and always relies on the PATH.

I am moving the line behind a PlayCommand function declared in the player header, so that the Windows version can live with PlayerPath. For the folder, I detect a drive-relative form: a letter and colon followed by nothing, or by anything other than a separator. In that case I print Absolute(outdir), since that resolves the name as this process sees it. Otherwise I keep what the user typed, turning '/' into '\', so the line still looks like their own command. The cd becomes "cd /d". CmdWord quotes any empty word or any word containing the wider character set. No Windows name holds a double quote, so plain wrapping is enough.

For the player, a PlayerPath without separators means "take it from the PATH", and then I print "glowreel". Otherwise I name it relative to the full output folder. I split both paths into parts and compare them case-insensitively through _wcsicmp on the wide forms. If the first parts (the drives) differ, I print the full path. Otherwise I climb with "..\" for each remaining folder part and descend into the rest. The loop stops one short of the file's last part, so the file name itself never counts as shared. When no ".." is needed I prefix ".\". That keeps the path containing a separator, so cmd runs that exact file rather than searching for a bare name. Emitting the full player path always would be simpler, but the relative form is what a user who unpacked the zip expects to read, and it stays valid if they move the whole tree.

For --gif, the old comment assumed the player would pass a '+' through. It does not: it reads '+' as the start of another kind (rec+none, my+gif). So CheckGif keeps recorded equal to the name when there is no '+'. Otherwise it picks a hidden ".glowreel-frames-PID.gif" in the same folder, which keeps the final move on one volume. RecordGif plays into that path. If Play throws, the temporary file is deleted before rethrowing. After a normal or stopped run, the temporary file is moved over the target with MoveReplacing. An ENOENT from the move means nothing was recorded and is let pass. Any other failure deletes the temporary file and reports "cannot write" with the --gif name as shown and strerror. That relies on MoveReplacing setting errno, which I should confirm in its implementation.

The POSIX branch of ShellWord disappears along with the helper, so the POSIX side of PlayCommand, including its quoting and the leading '-' handling that PrintSummary used to do, needs a look to make sure it moves there intact.

Tests should pin down the following. PlayCommand for "out", "my clip", "a=b", "D:" and "D:clip". A player found on the PATH versus one beside the program, one level up, giving "..\glowreel.exe". A player on a different drive. A player in the output folder itself, giving ".\". And a --gif name with '+' that ends at its real name, with no hidden file left behind on success or failure.